The program's own help pages are looked up under the site's document root, so when an administrator moves the root elsewhere, the help disappears. Requests for the help pages should be answered from a fixed help folder whatever the site root is, falling back to the old behaviour when no help folder is configured.

Today every request is mapped to a physical path by prefixing Document_Root to RequestUrl, with no exception for the help pages. So the pages can only be found if they sit under whatever root the site uses. I plan to give the server a HelpRoot setting. In takeHead, once the head has parsed and m_record holds the request, a RequestUrl that starts with "/nimbrahelp/" switches Document_Root to HelpRoot for that request. An empty HelpRoot keeps the current mapping. The full RequestUrl is still appended, so the help folder must contain the nimbrahelp directory itself. The prefix includes the trailing slash, so a bare "/nimbrahelp" is not redirected.

I am doing the switch there because answerRequest and everything after it already read Document_Root. I do not want to special-case each reader. ClsHttp::RunHttp builds LocalUrl from the settings' RootPath, though, so it has to read m_server.Document_Root instead, or the run checks would look in the wrong place. I also need to check where Document_Root is set for each request. If it is not reset, a later request on the same connection could keep the help folder.

Tests should cover four cases. A help URL with HelpRoot set resolves under HelpRoot. The same URL with HelpRoot empty resolves under the site root. Other URLs are unaffected. LocalUrl matches the path that is actually served.